When the editor saves modified prefabs, each prefab file is written and put in place one after another. If two prefabs have swapped names and a crash comes between two saves, one prefab ends up on disk under neither name. Every prefab's new file should be written before any old file is replaced.

Today Prefab::Save builds the JSON tree and calls WriteJsonFileAtomically. That writes a ".tmp" file, forces it to disk and renames it over "<Name>.json" in a single step, then notes the saved file and clears Modified. Each file is atomic on its own, but a batch of prefabs is not. With a name swap, the first rename overwrites the file that still holds the other prefab. So I split Save into Stage, a const function that checks the name with IsValidPrefabName and returns a StagedFile from StageJsonFile, and PutInPlace, which renames, calls NoteSavedFile with staged.File() and clears Modified. Save becomes the two calls in a row, so a single save behaves the same.

Clearing Modified has to wait for the actual placement. If Stage throws, nothing should change. The header needs AtomicFile.h for StagedFile. The JSON helper no longer includes AtomicFile.h itself, because its header now includes it. PrefabManager::SaveModifiedPrefabs has to stage everything first, then put the files in place. Tests should pin down that no file changes while staging, and that a failed stage leaves Modified set and no ".tmp" file behind.